The chart tests check that the saturation dome runs unbroken up to the critical point on every pressure–enthalpy picture the build writes: R134a, R410A and R427A, each at both resolutions. Nothing checks the isotherms. The band tables used to cut isotherm lines at their gaps or run them level along a jump, and a regression there would pass unnoticed. I want a test that walks each drawn isotherm, every 10 K from the chart's coldest temperature up to 180 °C, and confirms it is present from the bottom of the picture to the top, outside the dome, using the fluid's own equation as the reference.

Today each ChartSize entry gives the file, twips per pixel, the client extent, the readout's last digit, the low and critical temperatures, the critical pressure, the readout lambdas, a saturation function and a scale. It does not say which catalogue fluid it is. To compute an isotherm's enthalpy at a given pressure I need the full equation of state, so I need a fluid name I can pass to fluids::fluid and then thermo::openRefrigerant with the refprops data directory. I'll add a `fluid` field right after `file` and fill it with "R134a", "R410A" and "R427A". That means adding the fluids and refrigerant headers and reflowing the three push_back initialisers to fit the new field.

For the test, each chart loops t from c.tLowC to 180 in steps of 10, and scans every fourth row, stopping 18·k rows from the bottom so it stays clear of the axis figures (k = 15/tpp). From readRow I get the row's pressure p and also `above`, which is the pressure of the row above (row − 1) plus one readout digit. That bounds the range a drawn line may span on this row. I call r.stable(p, T) and r.stable(above, T), turn their enthalpies into columns with columnOf, and expect the isotherm red (rougeIsotherme) within a reach of half that span plus three pixels around the midpoint. Checking against the equation, rather than against the plotting code, means a level run along a jump or a gap in a band shows up as red missing where the physics puts the line.

Several places must be excluded honestly rather than loosened globally. Inside the dome the isotherm is a plateau between dew and bubble pressure, and it is absent above the critical point. I skip rows whose pressure falls within a margin of [pDew, pBubble]. The margin is three times the log step between rows plus 0.02, so about two rows either side. Label boxes from labelBoxes, padded by 4, hide the line, and so does dark grey text found nearby with the `text` predicate (low saturation, lightness under 90). Pixels beside the dome blue are skipped too, as are columns left of 36·k or beyond the right edge. I also skip any row where the reach exceeds 12·k, since a near-flat stretch would make the check meaningless. If the equation throws at a state (probably near its limits), I skip that point rather than fail.

A filter this generous could end up checking nothing, so I count the points actually checked and require more than 500 per chart. That pins down that the test bites on every picture and at both resolutions.

An edge case is R427A. Its tCritC is 85, where the blend's equations stop giving both phases, so sat is taken from c.saturation only below that. Above it I use an all-zero Saturated so no plateau window applies. Another is p ≤ 0 from readRow at the top, which I skip outright.

On failure, the message reports the temperature, row, pressure and the column span, so a broken band table can be found on the picture directly.